Reading a whole file into memory is done twice, once for the plug-in state file and once for the MIDI file, with the same directory check, open, read and error messages copied in both places. The two copies can drift apart, so one kind of input might start reporting failures differently from the other. The file readers should share one implementation, and each should keep its own exit status and keep naming its own kind of file in error messages.

Right now the render driver has readStateFile. It refuses a directory with "is a directory". It opens the path in binary mode and reports strerror(errno) when the open fails. It slurps the stream through istreambuf_iterator and reports "read error" if the stream goes bad. Every failure is thrown with kExitState. readMidiFile does exactly the same steps inline with kExitMidi and "MIDI file" in place of "state file". The only differences are the exit status and the noun, so I'll take both as parameters. The messages stay in the form "cannot read <what> <path>: <reason>", and the noun is passed as "state file" and "MIDI file" so today's wording is kept.

I could put the helper in its own header. But OutputFile.h already holds the file I/O, so I'll widen it and rename it Files.h. It then needs Failure.h for ExitStatus. Every includer of OutputFile.h has to move to the new name: this driver and one other file that I know of. I should grep for any stragglers. The driver then no longer needs <filesystem>, <fstream> or <iterator>. MidiFile's source drops those too, along with <cerrno> and <cstdio>, but it keeps <cstring>. MidiFile's chunkProblem check still builds its own message after the read. Tests should pin the exact text and exit code for a directory, for a missing file and for a normal read, for both the state path and the MIDI path, so the shared version is proven to match each old one.